The main window only works at its fixed design size. A child cannot make it fill the screen, and the pictures, buttons, keyboard and letters stay small on a big monitor. We want a full-screen option on the Options menu, bound to F11, and an easy-read letters option. Each child's choice of both should be remembered and applied when that child signs in. We also want the content to grow with the window, so the program is comfortable to use on larger screens.

Right now createMenus builds the menu items from the menu table and stores each one through actionFor. actionFor has no full-screen or easy-read entries, and connectCommands wires no handlers for them. So I'm adding FullScreen and EasyRead cases to actionFor that map to ui.mnufullscreen and ui.mnueasyread. After the table loop I give the full-screen item F11 as a window-level shortcut, so it only works while this window has focus, plus a tooltip. In connectCommands I connect both items to new click handlers.

Each handler applies its setting and writes the child's flag. GetUserValues reads both flags back, so signing in as another child switches the window to match. Full screen is toggled by XOR-ing Qt::WindowFullScreen into windowState, and only when the current state differs from the wanted one, so other state bits are kept.

For scaling, I'm not hard-coding pixel positions in every resize path. Instead I record each control's design geometry and fonts once, with a recordDesign call in the constructor right after styleControls. Those values can then be reapplied at any scale. The toolbar offsets and keyboard heights then go through layout::scaled with m_scale. Tests should cover four things: the F11 shortcut, full screen being stored per child, sizes doubling at twice the design size, and everything returning exactly to its old values at scale 1.